The paint-press benchmarks only cover two situations: a spiral press with "peind tant que" in pmCopy on a grid, and the same press in pmXor on a blank picture. Fills in a spiral press now go through one series of fills rather than one at a time, and we cannot see how that behaves elsewhere. Add presses on a grid in XOR, on a busy drawn scene (XOR and NOT), and on a blank picture in every pen mode with both fill styles, with and without clones. Also add a reference timing for one whole-picture flood fill, in full HD and 4K.

Today `paint_press` takes a bool for the grid and a pen mode. It sets up the form: red pen, the spiral checked, item index 1 of the paint/draw radio group, aqua paint. It optionally draws the 20-pixel grid offset by 10, then presses at `centre_x + 440, centre_y + 160` on every iteration. For the blank case it checks that pixel (5,5) comes back to its colour, since 480 XOR fills should cancel out. Only two benchmarks use it. That leaves most of the fill work unmeasured now that `trace_symetrique` routes painted copies through a series when repetitions are skipped. Border fills, the other 14 pen modes, clones and pictures with many colours are all uncovered. Blank pmCopy would be useless anyway, because only the first fill changes anything.

I replace the two loose arguments with a small struct, `Presse`. It carries the background (blank, grid or scene), the pen mode, the paint style and the clone count. The defaults keep the old blank XOR "tant que" press with one clone. The setup moves into `preparer_presse`, which returns the press point, so a second kind of benchmark can reuse it. The radio group takes `int(p.peinture)`, so `ModePeinture` is needed from `app/choices.h`. The clone count goes into `Edit6`. The blank-picture check now applies only when the background is blank and the mode is pmXor. It would be wrong for NOT or for a drawn scene.

A grid has just two colours, so I also want a scene where areas of every size and many colours meet. `scene_aleatoire` draws 300 rosette strokes with `trace_symetrique` in pmCopy, using eight colours and pen widths 1 to 6 set through `Edit3`. It uses `std::mt19937` with a fixed seed so every run sees the same picture. Afterwards it resets the width to "1" so the press is unaffected. Endpoints may fall off the picture; the stroke code should clip them, which is fine here.

For the blank picture, the real question is whether any mode is slow, not the average. So `blank_every_mode` presses once in each of the 16 modes in turn and reports the slowest press as the manual iteration time. I measure with `CLOCK_PROCESS_CPUTIME_ID`, which is processor time for the process, rather than wall time, so a busy machine skews the figure less. The picture stays one colour, but after the first press the canvas no longer knows that. This exercises the general path, which is what I want. The clone cases use 20 and run with both "tant que" and "jusqu'à". These four benchmarks are registered separately with `UseManualTime`, in full HD and 4K. They use `{w, h, 0}` args like the others, presumably read by `Banc`.

As a yardstick I add `ref_FloodFillWholePicture`. It builds a bare `Canvas` from the two range arguments, then fills from the centre in fsSurface, toggling the colour by `0x404040` each iteration so every fill has real work. One press can then be read as a multiple of a single full fill. It goes in the ordinary case table, along with the new grid-XOR and scene XOR/NOT presses.

Correctness of the series is the job of the repetition test, which compares skipped and plain presses in every mode pixel for pixel, and compares pen, brush, changed rectangle and random state. The benchmark's own guard is the XOR parity check on the blank picture. Beyond that, I need to confirm that the `<algorithm>`, `<ctime>` and `<random>` includes are present and that the new names register in both sizes.